The compositor benchmarks only measure flat pieces. The whole-board redraws of a scattered and a solved puzzle, and the redraw of a single piece box, run on the 1920 and 3840 tables with no bevel and no shadow. Pieces can now be drawn with relief, so we have no figure for what that costs. Each of the three compositor benchmarks should run both flat and with relief, at both screen widths. The results should be labelled clearly enough to read the relief cost straight off the table. The plain memcpy figure should stay as it is, as the scale reference.

Today `Tablero` (behind ComposeScattered and ComposeSolved) and `ComposeBox` read one argument, `st.range(0)`, as the screen width. They turn it into a table size with `TableroDePantalla`, build a scene with `CrearEscena` and time `DrawBoardRect` or the box redraw. They are registered with `->Arg(1920)->Arg(3840)`. Nothing chooses between flat and relief drawing, so every run measures whatever the relief setting happens to be. That is presumably flat.

I add a second argument, `range(1)`, and switch relief with `ActivarRelieve(st.range(1) != 0)` before the scene is built. The order matters. `CrearEscena` now calls `HornearBisel()` rather than `ForgetPieceShapes()`, and that call probably fills `puzzle.bevel` only when relief is active, so the switch has to be set first. Otherwise a relief run could find no bevel baked. Setting it inside the benchmark function, and not once globally, also covers Google Benchmark running cases in sequence. Each case sets its own mode, so nothing leaks from a relief run into a following flat one.

For registration I use `ArgsProduct({{1920, 3840}, {0, 1}})` with `ArgNames({"screen", "relief"})`. That gives four cases per benchmark, named by parameter, so flat and relief rows sit side by side. Writing out four `Args` lines would work as well but is noisier. `Memcpy` keeps its single `Arg` list because relief means nothing for a raw copy. The header comment needs to say that each compositor figure now comes flat (relief 0) and with bevels and shadows (relief 1). I include `Relieve.h` for `ActivarRelieve`. Nothing here is a correctness test. It is enough that the relief cases build and run, and that their times come out at or above the flat ones.